When no device is configured because no machine store exists, the panel's message cannot say where it looked for hvpanel/machine.reg. Users need the startup log to list the candidate configuration directories, so they know where to create the machine store.

Today MachineStorePath splits $XDG_CONFIG_DIRS (default /etc/xdg) on colons. It skips empty and relative entries, and for each absolute one it stats dir + "/hvpanel/machine.reg". It returns the first regular file it finds, otherwise nullopt. The search order lives only inside that loop. The new device log line for the "no machine store" case wants to name the directories it tried, "hvpanel/machine.reg in A or B", and to print "none" when there are none. Re-parsing the variable in the log code would copy the rules and could drift from them. So I'll move the split-and-filter into MachineStoreDirs, which returns the absolute entries in order. MachineStorePath will then just loop over them and keep the same stat and S_ISREG check.

Edge cases are the same as before. Empty segments from "::" or from a trailing colon are dropped, relative entries are dropped, and an unset variable falls back to /etc/xdg. The header needs <vector>. Tests should pin down three things: MachineStoreDirs keeps the order and filters out empty and relative entries, a variable with no absolute entries gives an empty list, and MachineStorePath still picks the first directory that holds a regular machine.reg.